Loading a fill picture for a logo object only reports success or failure. When a file can't be used, the user gets no reason: not whether it was unreadable or undecodable, or whether its path was too long to store. The caller should get a failure that says why.

Today LogoObject::loadFillPicture marks the fill dirty and clears the cached picture and brush. It then calls gfx::loadPicture, which yields only a null QImage on failure, and returns a bare bool. The PathField check can also fail, and that failure is just another false. So both a decoding problem and an over-long path come back looking the same. I want to switch to gfx::readPicture from gfx/Picture.h, which returns a Result<QImage> carrying its own Outcome. I can pass that Outcome through unchanged. The path-length case gets its own fail message, "the path is too long", and the function returns Outcome rather than bool. ImageObject::loadPicture needs the same treatment so the two stay consistent.

The ordering stays as it is. The caches are cleared and the dirty flag set before anything can fail, so a failed load still leaves no stale fill. The picture is moved in with take() only after the path is checked. Callers that test the old bool probably need a look. Tests should pin three things: a missing or undecodable file fails with readPicture's reason, an over-long path fails with the path message, and both leave fillPicture null.